The command-file recording and replay code refers to item IDs by a bare, unqualified `ItemID` name. Everything else it uses from the layout library is spelled `layout::`, such as `layout::parseItemId`, `layout::Item` and `layout::hexId`. The unqualified name depends on an alias being visible outside the `layout` namespace. We want to stop relying on that, so the code should name the ID type through the namespace it belongs to. Recording, declaring, matching and translating IDs must behave exactly as they do now. No user-visible output or command-file format should change.

The replay side has an `idArgument` helper that pulls the ID out of a command's text. `IdMap` works out the scene's ID for the items the file declares and remaps those IDs when it translates a command. On the recording side, `writeCommandFile` collects the IDs a run touched, and `CommandFile::Declared` stores one per declared item. All of these hold IDs as plain `ItemID`, while the values come from and go to `layout::parseItemId`, `layout::hexId` and `layout::Item`. So the type is really the layout library's, and the unqualified spelling only works because some declaration makes it visible at global scope. I still need to look up where that comes from.

I want these files to say `layout::ItemID` everywhere, to match how the rest of the layout API is already named here. A file-local `using layout::ItemID;` would be a smaller edit, but a `using` in a header like the one holding `CommandFile` would bring the name back into every file that includes it. That would leave us relying on the global name again. Writing the full name at each use is wordier but local, and leaves nothing leaking outward.

The spots to cover in this file are the `idArgument` signature and its output parameter, and the `std::vector` of IDs sorted per type in `created_`. `IdMap` also has local IDs in its constructor loop and in `translate`, the return type and `found` vector of `find`, and the loop that joins ambiguous IDs for the error message. Its members `declared_`, `existing_`, `made_` and `created_` need changing too. `madeCount_` holds counts, not IDs, so it stays `size_t`. Elsewhere, `Declared::id` and the `declared` map and local `id` in `writeCommandFile` need the same treatment. There may be other users of the bare name in the project, so I should search for it before deciding whether the global alias can go.

There is no behaviour to preserve beyond what the type already does. The zero checks, the sort order of `created_` and the `hexId` formatting in the ambiguity message all act on the same underlying type. This only holds if `layout::ItemID` is the very type the bare name was aliasing. I'll confirm that before relying on it, since a narrower or signed type would quietly change comparisons and map ordering.

Testing this is mostly a matter of the build: the project should compile with no unqualified `ItemID` left in scope. The existing record-and-replay round trip should still pass unchanged. That covers a file with declared items, created items remapped through `made_`, and the ambiguous-name failure whose message lists IDs in hex.